A grid container with no set width always fills the whole available width, even when its parent does not stretch it. Examples are a flex column with align-items of flex-start or center, an absolutely positioned box, or a grid item with justify-items start. Blocks in the same spots shrink to fit their content, so grids look wrong next to them. In those spots a grid should take its max-content width, cut down to the space but never below its min-content width. The tests should also cover more grid track sizing, including percentage gaps.

Today `compute_grid` treats any grid as block-level. When `outer.width` is unset and `in.available.width` is definite, it takes the available width minus horizontal margin. It clamps that to the min and max sizes and floors it at the padding-and-border inset. That is right when the parent stretches the grid. It is wrong when the parent only offers space: a flex item aligned to flex-start or center, an absolutely positioned box with auto width, or a grid item with `justify_items` start. In all of these the grid spreads to the full space, while a block next to it shrinks.

I plan to rely on one convention. A parent that really fills a definite width passes that width as known, so `outer.width` is already set and this branch never runs. If the width is unknown, the grid should size itself to fit its content in the space. I still need to check that the flex stretch path and the block and grid parents pass the known width where they stretch. If one of them does not, its grids would start to shrink. A new flag on the layout input saying "stretch me" is one option, but it would repeat what the known size already says.

The fit-content rule is shared, so I will put it in the common header next to `measure_size` and not inside the grid code. `fit_content_width` runs `compute_node` in ComputeSize mode on the same node with a max-content available width and takes that width if it fits the space. Otherwise it measures again at min-content and takes the larger of the space and the min-content width. The grid then clamps that result to its min and max sizes and floors it at the inset, as before. The self-measurement passes an indefinite width, so it probably cannot re-enter the definite branch. I want to confirm that max-content and min-content are never reported as definite. The known size, parent size and available height pass through unchanged.

The tests need to cover several cases. First, a grid inside a flex-start column should shrink to its item's width. One case has a 300-wide item spanning an auto track and an fr track, plus a 50-wide item in the first track, and the grid should come out 300 wide. Second, in a centred column, a grid whose text is too long for the space should stay at the full 300. A block should still centre at its own width. A positioned grid with a 50-point track and an fr track should come out 80 wide. An inner auto-column grid with a 10-point gap should be 100 wide under `justify_items` start.

I also want to cover track sizing around this, using values I can work out by hand. These include fr tracks whose share is below an item's min-content, fit-content tracks beside fr, auto-fit tracks collapsing and centring, auto tracks sharing free space, minmax of auto and fr with a wide item, and dense versus sparse auto placement. Some of these may already pass, but they guard the sizing passes that fit-content measurement now drives.

Percentage gaps need a way to set them. The `gap` helper takes floats and wraps them as points, so I will add an overload that takes `fg::Dimension` values directly. Calls with plain integers still pick the float version. The expected values capture an edge case. In a grid with auto height, a 10% row gap gives a 4-point gap between the 20-point rows, so the third item sits at 24 while the container stays 40 high. With a definite 200-point height, the rows stretch and the item in the second row lands at 110. The 10% column gap is 40 points in both, leaving 180-wide columns.